Several benchmark sources each define their own copy of the same room form: a CWinForm subclass with a 450 × 800 design size. The copies can drift apart, and new benchmarks have to paste the same lines again. The room's form should be defined once and shared by every benchmark that needs it.

Right now this probe benchmark declares ROOM_WIDTH and ROOM_HEIGHT inside its anonymous namespace, plus a CRoomForm that returns them from GetDesignWidth and GetDesignHeight. The same block sits in the other benchmark sources, and a couple of them hardcode 450 and 800 instead of using the constants. Nothing holds these copies together. If one room size changed, the benchmarks would quietly measure different rooms. I'll move the class into one shared header, room_form.h, and have each benchmark include it instead of declaring its own.

Here I delete both the size constants and the class. That is only correct if nothing else in this file still uses ROOM_WIDTH or ROOM_HEIGHT, so I need to check. Whether the shared header should expose the constants depends on the other users. The file with the hardcoded GIF boxes probably still relies on a 450-wide room. Every benchmark has to build against the new header, and the design size must stay exactly 450 × 800 so the numbers stay comparable with earlier runs.